A BroadcastOrbit forms each satellite's expansion about an epoch only once per thread. Every later pass over the data, and every other thread, evaluates the record three times again for the same satellite and epoch. The orbit should keep each expansion it forms for its whole life and share it across passes and threads. The results must be identical whichever thread asks and whenever it asks.

Today the expansion about an epoch lives only in a small per-thread store: two entries per satellite and thread, tagged with the orbit's number, and the older one is replaced. Any pass that comes back to an epoch, or any thread that has not seen it, calls chooseRecord and then ephemerisState at the epoch and at kExpansionStep either side, all over again. I'll add a store owned by the orbit, behind a unique_ptr to an incomplete Expansions type, so the header needs a destructor, and copying has to be deleted. It is keyed by satellite and by 64-second block of epoch, with a sorted vector in each block and a per-satellite mutex. The lock is held only to look up or to file an entry. Forming happens outside it, because two threads that form the same expansion get equal values and the second one can be dropped. The per-thread pair stays in front as a fast path. I'll pull the forming out into a function that works the same for everyone. That way the result depends only on the pool, the satellite and the epoch.

The test should check that a kept orbit gives bit-identical position and clock to a fresh BroadcastOrbit. It should do this on the main thread and then again on a second thread. The epochs to use lie just either side of a record change and of a whole-minute boundary: 3 h ± 0.01 s, 7680 and 7679.999. This probably also covers the block edges.